The parameterised tests list their cases inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. Every row repeats its struct name, and clang-format packs several rows onto one line or wraps a single row across lines. That makes the case tables hard to scan, and adding or reordering a case reshuffles its neighbours. I want each suite's cases laid out as a plain table, one row per line where it fits, with no repeated type names. Test names, parameters and expectations must stay exactly as they are. The same cleanup should apply to the other test files that use this pattern.

Right now each INSTANTIATE_TEST_SUITE_P in this file calls testing::Values with explicitly constructed rows: ItemRow{...}, TranslationRow{...}, UnreadableRow{...}, LongPathRow{...}. The type has to be spelled on every row because Values is variadic and deduces each argument's type on its own, so a bare braced list cannot go there. Because the row expressions are long, the formatter bundles short rows together. OriginalFilename and ProductName share a line, and so do Root and Empty. Long ones like the UnreadableRow lambdas are split across several lines. The cases read as a wall of text, not a table.

What I want is for the element type to be stated once. If I declare a const array of the row type at namespace scope, aggregate initialisation lets every entry be a bare braced list, and testing::ValuesIn takes the array and yields one parameter per element in order. Each instantiation then fits on one line plus the name generator lambda, which stays as it is, returning info.param.name. The order of elements matches the old Values order, so generated test names and their sequence do not change.

I considered a std::vector or std::array in place of a C array. A vector would work with ValuesIn too, but it adds dynamic initialisation for no gain. std::array needs either the size or CTAD with the type repeated, or double braces, and that brings back the noise I am trying to remove. A plain const array with deduced bound is the least ceremony. ValuesIn copies the elements when the generator is built, so the array only has to live until the tests are registered. A namespace-scope const array does that. The names kItemRows, kTranslationRows and so on follow the k-prefix style the file already uses for constants like MakerAddresses::kMail.

There are a few edge cases to check. UnreadableRow holds lambdas, and the captureless lambdas convert to whatever function or std::function member the struct has, just as they did inside the explicit constructor syntax. Aggregate initialisation from a braced list should behave the same as the old UnreadableRow{...} form, since that was itself aggregate initialisation. The LongPath rows include an empty string case, "Empty" with "" and "", which is fine as an array element. The translation rows carry UTF-8 text that stays byte-identical. One thing needs a look: the row structs must still be aggregates, with no user-declared constructors, or the bare braces would fail to compile. Since the current code already brace-initialises them by type name with positional members, they probably are.

The same pattern repeats in sibling test files: the version block query and spoil tables, the locale language-id table, the resource file table, and the ELF fixture and spoil tables. For consistency they should get the same treatment in one go. While in the version block test I can also tidy programBlock's string construction from istreambuf_iterator to brace form. That is unrelated to the tables, but it is the same kind of readability cleanup.

No new test is needed because behaviour must not change. The check is that the suites compile and that the registered test names, such as RunningProgram's CompanyName through ProductVersion and LongPath's Stored through Empty, appear exactly as before, in the same count, each still passing. Listing the tests before and after and comparing them pins that down.